The port list in the main window has several gaps. When closed, it shows only the current name and cuts long names so that two simulators whose paths differ only at the end look the same. The device description appears only in the open list, not on the closed box. Scanning again can drop the port that is open or held by an update, or select a different entry. Nothing in the window says whether a port is connected, or to which one. Users need to see at a glance which port they are using and whether it is open.

Today the tests show that each port entry carries its device description under Qt::ToolTipRole, and that portDetails builds the longer description. The combo box itself has no tooltip, though, so hovering the closed list tells you nothing. Pressing btn_scan replaces the list with whatever the provider returns, and nothing keeps the port that is open. I want to pin the new behaviour down in the window tests, next to eachPortSaysWhichDeviceItIs and the connect/disconnect table.

For the closed list, I will have the window follow currentIndexChanged and copy the current item's ToolTipRole onto ddl_comport's own toolTip. The test extends eachPortSaysWhichDeviceItIs. Index 0 has no description, so the box's tooltip starts empty. After setCurrentIndex(1) it must read "FT232R USB UART". Checking only the per-item data would miss the case of a user hovering the box without opening it.

Long names are the harder part. The paths under /run/user/1000/orvik-radio-sim/ share everything up to the last digit. The default closed-box rendering cuts the text at the right and loses exactly the part that differs. I will paint the closed box myself through an event filter with QStylePainter and QStyleOptionComboBox, cutting the middle so the end stays visible. The item text itself must not change, because that text is the name that gets opened. I could shorten the item text or show only the basename, but then currentText would no longer be a real path. So the test grabs the widget twice, once with each entry selected, and requires the two images to differ. It also checks that currentText and itemText still hold the full names. Comparing pixels is coarse, but it is the honest check: the complaint is about what the user sees.

For rescans I use a data-driven test. I start with /dev/ttyA and /dev/ttyB, both openable, scan, connect, and optionally disconnect, then rescan with a new list. Three cases matter. If the port in use is still listed, the scanned order stays and it remains current. If it has gone from the scan, it must still appear, placed first, ahead of the scanned names, because it is still open and the user must be able to disconnect it. If nothing is in use, the list is simply the scan and the first entry becomes current. The comment says an update holding the port counts too. I only drive the connected case here, so the update case probably needs its own test later, or a look at how the update session marks the port as busy.

The connection state goes into a permanent label in the status bar. connectDisconnectStateTable already records whether the handle ends "open" or "closed" and which port. I can check that the status text agrees: "Connected: /dev/ttyX" when open, otherwise "Not connected". The connectionText helper in this test file should read that label. If it is not there yet, it needs adding, probably by finding the label by its object name.

That label is also the natural place for update outcomes in short form. The window gains a brief status summary per outcome kind, and ports that fail during an update are closed after "Finished" with a line of their own. The invariants test that assumed "Finished" is the last console line therefore has to look for that line instead of taking the last one.